When the graphical program shuts down, it does not reliably wait for the services whose backends run in threads of their own. The interface holds those frontends, and they all go together when the interface is destroyed. The only helper available today releases one frontend that the caller owns outright. It then only waits for that thread to finish, and the thread object itself is deleted later, by the main thread's event loop. The wanted outcome is an orderly, time-bounded end in which every such service thread has ended and its thread object is gone before the process moves on. If the time runs out, this is logged.

At present `releaseFrontend` takes a `std::unique_ptr<TwinObject>`. It reads the shared backend as a `QWeakPointer` along with the backend's thread, then resets the frontend. If another frontend still holds the backend, or the thread is missing or is the current one, it returns true. Otherwise it blocks in `thread->wait` with a `QDeadlineTimer`. Its own comment admits the limit: the ended thread's object is deleted by this thread's event loop, which does not run during the wait. It also assumes a single frontend that the caller owns. That does not fit the program's end, where the QML engine owns the frontends and destroying it releases them all at once.

So I am splitting the job in two. The first step runs before the interface is torn down. It collects the threads of the frontends' backends as `QPointer<QThread>`, because once the frontends are gone I can no longer reach the backends. It skips null frontends and backends, `networkThread()` (which the existing `tearDown` already handles), the caller's own thread, and duplicates where several frontends share a backend. The second step runs after the engine and core are reset. It spins `QCoreApplication::processEvents` with short sleeps until every pointer has turned null or the deadline expires. A null `QPointer` means the thread object has actually been deleted, which is a stronger condition than "finished". Serving events is exactly what lets that deletion happen. On timeout it logs a warning and returns false, which keeps the bounded behaviour of the old helper.

The header changes with this. `releaseFrontend` and its `<memory>` include go, and `<QList>`, `<QPointer>` and `<QThread>` come in. The implementation drops `QWeakPointer` and gains `TwinObject.h` and `<algorithm>`. The new program entry collects the frontends, stops the game session, and takes the service threads before resetting the engine and core. It then waits, and finally calls `tearDown`. Any other caller of `releaseFrontend` still needs a look.

Tests should check three things. The collection step drops `networkThread`, the current thread and duplicates. The wait returns true once a self-ending thread has been deleted. When a thread outlives the deadline, the wait returns false and logs the warning. A subprocess run of the program, ended by SIGTERM, should finish cleanly within the time limit.